Drawing text can only ask the measuring device how many leading letters fit within a width. Text that is cut off on the left, or turned and clipped, needs to know which letters in the middle are visible. Callers need each letter's advance, matching how lines are summed.

Today LettersWithin looks up the font entry at the given scale and adds each byte's Advance from 0. It stops at the first letter that pushes the sum past `width`, so it can only answer for a prefix. Finding a slice of the text, such as the letters over the visible part of the device, would need one such query per bound, each walking the text again. I would rather give callers the whole per-letter table once and let the slicing code work on it. So Advances calls Advance for all 256 bytes, which probably fills entry.advances as a side effect, and then returns a copy of the table. The copy matters because the entry may later be dropped when other fonts are measured.

The header has to declare the new function, include the slicing header, and drop LettersWithin. Any callers of LettersWithin still need a look. The values must equal AdvanceSum of a single letter from 0 exactly, because the slicing will be compared against summed widths. A test should check every byte against AdvanceSum for two fonts and two scales, after some other text has already been measured. It should also check that 'W' is wider than 'i', and that the bold font at half scale gives a narrower 'W'.